When unframed text arrives without VT (ASTM records, JSON lines, or records sent through a serial bridge), every read is treated as the start of a new line. A record cut in the middle by a read boundary comes out as two lines. A CR LF pair that lands in two reads leaves an extra empty line. So the lines depend on how the bytes happened to be split, and a header line that is only half read can lead to the wrong model being identified for the connection. The wanted result: without VT, the lines come out exactly as if all the text had arrived in one read, wherever the cuts fall. A read that begins with STX still always begins a new line.

Today AddInputBuffer joins the first line of a new chunk onto the last buffered line only in one case: inputIndex_.HasVT() is true and the chunk does not begin with VT. Without VT nothing is joined. The existing test UnframedSplitsFollowTheCuttingRules describes that behaviour exactly. A cut inside a line gives one extra line. A cut between CR and LF gives one more empty line. One-byte reads turn "AB<CR><LF>C" into five lines. So the split depends on how the serial bridge or socket happened to deliver the bytes, and that is what has to go.

The fix I have in mind generalises the join decision. If VT is present, the current rule stays: glue when the previous chunk did not end at a break, or when the new first line is empty. Without VT I glue when the previous chunk did not end at a break. I also glue when it ended with CR and the new chunk begins with LF, so the LF of a split CR LF pair is swallowed instead of making a line. That needs a second flag, lastChunkEndedWithCR_, set from msg.back() next to lastChunkEndedAtBreak_.

Without VT, a chunk that begins with STX never joins, because a frame always starts a line. For the no-VT case I do not reuse the VT rule's "empty first line joins" branch. A lone CR arriving after a line end must still add an empty line, since that is what one read would give. The reverse order, LF then CR across two chunks, also stays two breaks.

Gluing creates a new risk. A header line that is last in the buffer may still grow with the next chunk. GetProtocolInBuffer could identify by header from half a line and fix a wrong model for the connection. So I add UltimaLinhaPodeCrescer. It returns false when the buffer is empty, when the last chunk ended at a break, or while EOT processing runs. It also returns false if the last line contains FS, since that ends an MLLP message. GetProtocolInBuffer then skips identification when the decisive line is the last one and can still grow.

For processandoEOT_, ReadMessage sets the flag around ProcessBuffer on EOT, because after EOT nothing more can be appended. Whether other places that process the buffer should also respect the growing last line probably needs a look.

The tests must pin down each case:
- In ChunkSequences, a cut line glues back.
- CR|LF across two chunks adds nothing.
- LF|CR across two chunks stays two breaks.
- A lone trailing CR ends the open line without an empty one.
- A CR after a line end adds an empty line.
- An STX-led chunk starts a new line.
- One record per chunk stays one line each.

The old cutting-rules test becomes an invariance test. For several samples (a mindray unframed record file, a slice of the vitros session, and a synthetic JSON text with mixed CR/LF, blank lines and LF-CR), every two-way cut must give the same lines as the whole input, and so must one-byte and ten-byte reads. The Handshake row that acknowledges every chunk changes its input to ENQ, CR, CR, LF. With the new rule a trailing LF after CR no longer adds a line, so the second CR keeps the expected two empty lines, and the row now expects four ACKs.